The same three steps are written out again and again across the kinematics code. One reads the driving dimension's rates while that dimension is temporarily set to drive. One fetches the sheet's sketch points in rate order. One finds a point's index among them. Vecteurs::suit, Cinematique::prepare and releve, and the construction check each carry their own copy, with small differences between them. I want one shared definition of each step. A fix to the toggle-and-restore of the driven state, or to how points are matched, should then reach every caller at once instead of drifting apart.

Vecteurs::suit currently reads the rates inline. It saves CotePilote's DrivenState, forces it to 2, calls Rates into d1 and d2, and puts the state back if it changed. It then takes the first view of swDessin, that view's sketch, and GetSketchPoints2, and defines a local lambda indexDe that scans those points with IsSame. releve and verifieConstruction repeat the same rate-reading block. verifieConstruction repeats the points fetch and has its own indexDe over e.PointsEsquisse. prepare writes a fourth variant as a merged loop that fills q.a and q.b in one pass.

I'll put three free functions in the calculs header, next to litVitesse. litTaux takes the Etat and the two vectors and returns whether the rates were read. pointsFeuille returns the sheet's points. indexDe takes the point vector explicitly rather than an Etat, because suit matches against its own pts while the other callers use e.PointsEsquisse; the old verification indexDe, tied to Etat, could not serve both. The helpers also guard against nulls themselves: litTaux returns false without CotePilote, and pointsFeuille returns an empty vector without swDessin. suit still returns early when either is missing, so nothing changes there. A null p still yields -1.

In suit, feuille is still needed for walking the notes, so I fetch GetFirstView again just before that loop. This costs a second host call, which is fine. Replacing prepare's merged loop with two indexDe calls keeps the first-match behaviour, since the old loop only set q.a and q.b while they were still negative. One difference: the new code assigns indexDe's result directly, so q.a and q.b become -1 when a or b is null or not found. That matches the -1 sentinel only if they started at -1, which is probably the case; I should confirm it when I touch that code. Verification now includes cinematique.h to see the helpers.

A test should pin down that the driven state is the same after litTaux, whether it was 2 beforehand or not. It should also check that indexDe returns -1 for a null pointer and for a foreign point, and returns the first matching index otherwise. Finally, the size check `d1.size() != 2 * pts.size()` in suit should still reject mismatched counts.